The reader operations (scan, reader info, set ID, set baud rate, reset, factory defaults) only update the on-screen panels and return nothing. A new command-line tool needs to run them and learn what happened: status, reader ID, serial number, firmware version, port and speed. Today the only way to learn this is to read the panels back afterward. Each operation should report its result directly to the caller.

Right now every handler in this header returns void. The only view of the scan's result is ShownIdentity, which scrapes the ID, serial and version back out of the panels. That ties any non-GUI caller to the view and only covers the identity fields. The scan already knows much more that gets lost: whether the port opened, the open error and device, which ports were skipped, whether settings were saved, and the port and speed found. So I'll make btnScanClick, ReaderInfoClick, btnIDClick, btnBaudRateClick, btnResetClick and btnFactoryClick return an Outcome from a new reader/outcome.h, and drop ShownIdentity and ReaderIdentity. I'm not adding a parallel set of functions because the GUI path should keep showing messages exactly as now. The caller simply also gets the outcome.

The knock-on work is in the shared helpers. RunReaderOperation and RunSingleCommand must return the outcome. The command and success callbacks take an Outcome& so set-ID can record the ID and, when it is two digits, its value, and set-speed can record its index. A reader ID that isn't two digits should still be reported as received. Skipped ports should be listed in the outcome once for each distinct open error, even though the tooltip still names a retried port twice. The reader-info test should read id, serial and version from the returned outcome instead of the panels.